When a player takes up a flight again after a space fight, the course is planned from the ship's leftover drift. That drift comes from the fight, not from the player's steering. The resulting course can be slow, or it can fail to converge at all. Resuming should instead give the faster of keeping the present motion and setting out afresh from where the ship now is.

Today resumeFlight plans with calculateTrajectoryToPlanet, using the piloting factor and no time offset. That call carries the ship's current velocity into the planner. After a fight, that velocity is drift the ship was not steering. The planner closes a course from a standing start better than one that first has to work off such drift. So the course it resumes with can be long or not converged. I'll add a virtual method next to calculateTrajectoryToPlanet on the ship interface and implement it in SpaceShip. recalculateTrajectory stays as it is, since it is documented as re-planning to the same target and has other callers. resumeFlight switches to the new method for both planets and travellers.

The method always plans the kept-velocity course first. If the factor is not positive, it returns that course straight away and skips the comparison. Otherwise it calls TrajectoryPlanner::planToPlanet from mPolarPosition with zero velocity and stamps mShipTime as the start time. If the fresh course did not converge, the kept one is returned. The kept course also wins whenever it converged with a shorter or equal mTotalDuration. Every other case returns the fresh course.

Tests should cover three things. First, drift against the target should yield the fresh, shorter course. Second, a helpful drift should keep the current course. Third, a non-converging fresh plan should fall back to the kept one.